Comparison chains mishandle any operator that begins with the word IS. Every such operator is treated as a null test, and anything other than exactly IS NULL silently becomes IS NOT NULL, dropping its right operand. Only IS NULL and IS NOT NULL should apply to the operand before them. Any other operator should take the operand after it, so expressions are not quietly built wrong.

Today `build_comparison_expr` asks `is_null_test`, which only checks whether the operator text starts with the word "IS" after trivia. If it does, the code normalizes the text and picks `IsNull` when it equals "IS NULL", otherwise `IsNotNull`. So an IS-prefixed operator that is not a null test would be swallowed as `IsNotNull` and never reach `apply_comparison`. The cause is deciding on a prefix of the raw text instead of on the whole normalized operator. The text also gets normalized in two places, once here and again inside `apply_comparison`.

I'll normalize once per operator with `normalized_operator` and match the null tests exactly, "IS NULL" or "IS NOT NULL". Everything else falls through to the right-operand path. `apply_comparison` then takes the already normalized string instead of raw text, and `is_null_test` goes away. That is simpler than tightening the prefix check, which would still duplicate what normalization already knows. Any other caller of `apply_comparison` probably needs a look, because it now expects normalized input. Tests should pin down IS NULL and IS NOT NULL written with odd case and spacing, chained null tests after a comparison, and, if the grammar allows one, an IS-prefixed binary operator that consumes its right operand instead of becoming `IsNotNull`.